The count of top-level board items, which skips the selection gizmo, is worked out separately in the canvas view for importing assets and again inline in the scene when a stroke starts. These copies can drift, and then imported items and new strokes would stack inconsistently. The scene should own one definition that both use. The lattice check in mouse-move should also be tidied to match the view's current drag states.

Right now the view file has its own anonymous `topLevelItemCount(const QGraphicsScene *)`. It counts every item that has no parent and is not an `ItemType::SelectionGizmo`, and `importAssets` uses that number as the stacking base for the macro it builds. `CanvasScene::startStroke` repeats the same loop inline to set the stroke's z to 900 minus that count. Because the rule is about what counts as a board item, the scene is the natural owner, so I move it there. I add a null-scene guard returning 0, and `importAssets` simply asks the board. I could instead keep a free helper in a shared header that both files include, but that would leave the rule outside the class that defines the board's contents. The gizmo exclusion and the parentless-only rule must stay exactly as they are, or z values shift.

In `mouseMoveEvent` I drop `m_isOpacityDragging` from the content branch and `m_isWindowDragging` from the empty-board branch, leaving only the panning checks. Before I do that, I still need to confirm those states are dealt with earlier in the handler or no longer apply. Otherwise the lattice could light up during an opacity or window drag. Tests should pin two things: a stroke's z still equals 900 minus the non-gizmo top-level count, and imports stack from the same count with or without a visible gizmo.